In the main window, choosing "zoom to the marks" silently does nothing in two cases: when no waveform is shown yet, and when the oscilloscope's time lines are switched off. The command looks dead. It should say why in the status bar, like other refused commands already do.

Right now menuXZoomMarkClick returns early if DispValid is 0. It also returns early in oscilloscope mode when oscilTool.MeasTime is 0. Neither case tells the user anything, and the menu item stays enabled, so clicking it seems broken. The same silent "nothing shown" return exists in the channel-properties command and in the second display's commands. So I want one shared refusal that returns "提示：没有波形！". I'll put it next to UniversalPageRefusal in the view/ChannelScopes helpers, rather than writing the string inline in each handler. That keeps the wording identical everywhere and keeps it testable.

Here I include that header and post the refusal through PostStatusText. For the time-lines case I post "提示：未显示时间标线！". The later window clamp, which rejects marks off-screen, stays unchanged and still returns quietly. The test needs a table of cases. With DispValid 0, the window must stay put and the no-waveform text must be posted. In oscilloscope mode with MeasTime 0, the time-line text must be posted. The applying cases must post nothing. I clear the posted text before each case.